On Windows the results file's writers take no lock at all, so two writers of one file can interleave their rows. The writer also cannot tell when the file it holds open has been replaced under its name, because no file identity is compared there. The tests that check that another writer waits while a row is written, and that a lock held elsewhere never stops the rows, are compiled only off Windows. I want writers to lock each other out on Windows too, and I want those tests to run there, without the lock ever blocking the teacher's reader.

Today the Windows platform layer's tryLock returns Lock::None and unlock does nothing, and its comment says the writers of one file meet as they always could. sameFile returns true for any two statuses, and fromStat carries a comment saying that a file renamed away while open is not noticed. In the test file, the LockProbe writer and the two lock tests sit inside an #ifndef _WIN32 block. They call ::flock, ::open with O_RDWR | O_APPEND, ::write and ::close directly, so they could not compile on Windows even if the guard went away.

The cause is that the platform layer never gave Windows a real lock or a real file identity. Windows locks are mandatory, so the obvious choice, locking the file's bytes, would stop the teacher's reader. I will have the writers lock a single byte with LockFileEx at an offset whose high part is 0x7fffffff, far past the end of any results file, so no reader ever touches it. If the lock fails with ERROR_LOCK_VIOLATION the result is Busy. Any other failure means the file system has no locks (some shares), and the result is None. For identity I will fill device, inode and links from GetFileInformationByHandle, and set links to 0 when the file is marked DeletePending. sameFile will compare device and inode, but it will still answer true when either index is 0, because some network shares report no file index. statusAt needs a handle, so I will open one with no access rights and every share flag, so that it disturbs no one, plus FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too.

In the test file I will drop the POSIX-only guard and route everything through the platform layer. The open goes through platform::openDescriptor with Creation::Existing, the write through platform::writeSome, and the close through platform::closeDescriptor. Only the lock check has to differ by platform: flock on POSIX, and tryLock followed by unlock on Windows. I will put that difference in a small lockFree helper and a small holdLock helper instead of scattering #ifdefs through the tests. I also add an ASSERT_GE check that the second open succeeded in the held-lock test, which the old code lacked.

One edge case stays open. The test for rows following a file that was deleted or replaced still has to skip on Windows. A deleted file that is still open keeps its name until it is closed, and Windows will not rename over an open file, so that scenario cannot be staged there. I will reword the skip message to say exactly that. The identity code still serves the cases Windows can reach.

The tests should pin down two things on Windows as on POSIX. First, while a row is being written, a second descriptor on the same file cannot take the writers' lock. Second, a lock held deliberately elsewhere does not stop an append; the row is still written and the contents are the header plus the row.